The JPEG input tests do not match the project's formatter at a column limit of about 120. One statement is split that would fit on a single line, and another runs past the limit. Reformat so the tests come out clean under a format check, with no change in behaviour.

In this test file, the want_next computation in ScanReadOfEveryValidBitLeavesSixteenFreshOnes is broken after the '=' even though the whole statement fits within the column limit. In HeadersParseTheSameInAnyChunking, the data initializer, which concatenates soi(), an 0xE0 segment and the tail of the picture, sits on one line that runs past the limit. The other sources are being reformatted the same way: include order is being sorted, long parameter lists are being rewrapped near 120 columns, and struct members are going to two-space indentation. This file only needs to follow the same rule.

I let the formatter's own choices decide each line instead of wrapping by hand. That means joining want_next back onto one line and breaking data after the '='. Both edits change only whitespace, so every expression, constant and loop stays the same. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for this file.